The bolt form misleads in two places. When a head kind is chosen whose table has no row for the bolt's thread size, the head values are kept but the head button still shows a standard and diameter. Nothing on the form says the kind lacks that size, and after OK the calculation ends fatally. The button should say plainly that there is no row for the thread, for example "no row for M12". Second, when the endurance strength comes from the database, the endurance-limit table should be offered once the form is on screen and again after the unit switch. The offer should open on the row chosen before, and a cancel should keep that row without leaving an abort behind. Building the form and picking a thread should not offer it.

Today the head button caption is built in one place inside FillForm from BoltStandardText, HeadRowNominalDiameter and the length unit. In HeadPick, when the chosen head kind's table has no row for the diameter, HeadRow is reset, AbortFlag is set and the head values stay as they were, but the button is left alone. So it keeps naming a standard and size the head does not really have. The form is the only place the user could notice the gap before the calculation stops on it.

I want one helper in the anonymous namespace that produces the button text. For head types 1 to 8 it asks PartRowOfThread(type + 1) and, only when the answer is NoRow, returns "no row for " plus the trimmed thread designation. Otherwise it falls back to the usual standard-and-size text. I deliberately react only to NoRow: an unreadable or missing table is a different fault, and claiming "no row" then would be wrong. FillControls uses the helper, and HeadPick sets the button from it in its failure branch right away. That way the user sees the gap the moment the pick fails, and again whenever the form is reopened on that joint. Trimming the designation matters because the record field is probably padded.

The endurance side is a question of when to offer the table. UpdateEnduranceControls(pick) only opens ShowBoltSigmaATable when pick is true and ComboBox_dauerfest sits on "Database". The existing comment says it is not done at every filling. I split FillForm into FillControls, which does the pure filling, and a thin FillForm that calls it and then UpdateEnduranceControls(true), but only once a Shown member is true. showEvent sets Shown before filling. The alternative, calling the offer directly from showEvent, would miss the unit switch, which probably refills through FillForm. A flag keeps construction quiet, since FillForm is probably called there too, before anything is visible. Button_gewindeClick switches to FillControls so a thread pick refills without popping the table up.

Two details in the offer itself. ShowBoltSigmaATable now gets Last.MatSaRow so the dialog starts on the previous choice instead of the first row. And after the pick I reset AbortFlag. A cancel sets it, and Last.MatSaRow is already protected by the !AbortFlag check, so the flag has no further meaning. Leaving it set could make whatever runs next, a refill or OK, treat the form as aborted. The header for the form class needs the Shown member and the FillControls declaration, and text_utils is needed for TrimRightText.

Edge cases: HeadType 0 or above 8 skips the lookup entirely. PartRowOfThread caches its answers by table identity and thread key, so calling it on every fill should be cheap. The metric switch probably calls FillForm twice when toggled back and forth, and each refill would offer the table again. I think that is acceptable, since the unit change redraws stresses from that table. I should check that nothing else relied on FillForm being pick-free.

Tests should pin down the following. After a failed head pick of a kind whose table ends below the bolt's size, the button reads "no row for M12", the head values are unchanged and survive OK, and the calculation is fatal with the head-table message. A newly opened form still shows that text. Picking a kind with the size restores the standard text and clears the fatal. For endurance: no offer while the form is built; one offer on show, starting on the stored row and taking the answer; a cancelled offer after the unit switch keeps the row and leaves AbortFlag at 0; and no offer at all when the endurance choice is not the database.